The main window has a fixed size, so the chat can't be given more room. Make the window resizable, and have the "Chat Window" toggle respect the user's size. Folding the chat should go to the folded height. Opening it again should return to the height the user chose. A chat the user pulls open by hand should count as shown.

Today grow_chat_area and shrink_chat_area slide between hard-coded heights. Each does 13 steps of 10 pixels, either up from 233 or down from 363. app.chat_expanded changes only when the toggle is clicked. Once the window can be resized, that breaks down. If the user makes the window taller, the next click slides from 363 whatever the real height is. It also reopens to 363 and forgets the user's height. Dragging a folded window open leaves chat_expanded at 0, so the next click tries to open it again. I plan to slide from the current window_size to the target in 13 proportional steps. The opened height should be the larger of the remembered chat_height and 363. A resize handler should mark the chat as shown and record the height when the window is at least 363 tall. It should mark the chat folded when the window is 236 or shorter.

The Chat test should pin this down. After the chat opens at 363, resize the window to 520 and click the toggle three times; the heights should be 233, 520 and 233. Then resize it by hand to 400. chat_expanded should become 1, and one more click should give 233. Layout tests elsewhere probably also need new expectations for the resizable window's minimum size and where its controls sit.